Setting a unit value from the command line refuses only "[" and "]". A value holding "{" or a control character is still written to the highway file and comes back changed or lost on the next read. The dialog already refuses these characters. The command line should refuse the same ones, and both should say which rule the value breaks.

Today the rule lives in two places that have drifted apart. FrmUnitConfiguration has a private holdsUnstorableCharacter that rejects "[", "]", "{" and anything below code 32, then prints one catch-all message. The CLI's applyToUnit checks only for brackets and goes through bracketRefusal, which it shares with the location-file check. The highway file reader should own this rule, so I'm putting one function next to encodeHighwayFile in the codec. It returns an empty string when the value is fine, or a reason that starts with "cannot hold …". Each caller can then prefix its own subject: "Name of channel 2" in the dialog, "The value of Key" in the CLI. A plain bool would still force each caller to write its own message.

Brackets are tested first, then "{", then control characters, so a value with several problems reports the first one. Line breaks count as control characters. applyToSettings keeps its own rule (both brackets together), so bracketRefusal goes and that message is written inline. Tests should check that each character class gives its own message, that an ordinary value, including one with "=" or "}", gives an empty string, and that the dialog and CLI reject the same inputs.